The library opens serial ports without honouring UUCP lock files, and it does not avoid the system's console devices. It should refuse a console, a port that another process has claimed through a lock file, and anything that is not a serial terminal, leaving each one untouched. The tests need to exercise this without depending on the real machine's consoles or lock files.

Today the PortsInTempDir fixture gives each test a private directory. Ports 0-3 point at missing paths there, and adapters are looked for in an "adapters" subdirectory. Nothing redirects where lock files are read or written, or where the console list comes from. Once opening a port checks /run/lock and /sys/class/tty/console/active, these tests would depend on the host's state. A machine whose console is a pseudo-terminal, or one with stale locks, could then change the results.

The device seams in the other file take an override path, and an empty string restores the default, so I follow that pattern. SetUp creates a "lock" directory and sets it as the lock directory. It points the console list at a "consoles" file that does not exist until a test writes it. TearDown resets both with empty strings so later tests see the real defaults. Because lock_directory_is_private() makes pseudo-terminals get lock files too, tests can check that a lock file is created and that a live holder is refused. Tests should also cover a console listed in "consoles" giving QVCOM_ERRO_PORTA_CONSOLE, and a missing console file meaning there are no consoles.